The test helper that types a value into a grid cell works only on the fixture's own grid, so a test cannot type into a second grid, such as a child or detail grid. I want the helper to take the grid it acts on, and I want every existing call in these GridListsTest tests to pass the fixture grid explicitly. The tests should behave exactly as they do now: new-row writing, day/month/year date parsing under a US locale, and the point-as-decimal-separator cases. After that, tests for other grids can reuse the same helper.

Today typeInCell is called with just a row, a column and the text, for example typeInCell(1, 15, "7.5") or typeInCell(-1, 24, "2,5") for the new row. It probably acts on the fixture member grid. That fixed target is the limitation. Any test that needs to type into a grid other than the fixture's has to copy the helper's editing logic or reach around it, and a second copy would drift from the one these tests rely on.

My plan is to make the grid the first parameter, so every call becomes typeInCell(*grid, row, col, text). I considered a default argument or an overload that falls back to the fixture grid. That would leave these call sites alone, but it hides which grid a call touches, and that matters most once several grids share a test. Passing a reference also makes a null grid impossible to pass. The helper's definition, probably in the fixture or a shared test header, has to change to match. I still need to check whether other test files call it and update them too.

Nothing these tests assert should change. Row -1 still means the new row, and column 24 still takes a comma decimal. Column 8 still reads "10/03/2024" as 10 March under the US locale guard. "1.250,5" still stores 1250.5, and cellText(1, 15) still shows "7,5". The tests themselves pin the behaviour: if the refactor is correct, each one keeps passing with the same expectations. Later, a test that types into a second grid will show the new parameter is actually honoured rather than ignored.